Redrawing a planet dial recomputes where today falls among the cycles every time, even when the caller already knows the date. The dial drawing should accept today's position ready-made, so callers like the session, tests and the Jupiter draw-and-paint benchmark pass it in. This keeps drawing a pure renderer.

Right now affiche_cycle_planete takes a plain CivilDate and calls todayPlanetAngles itself. That function walks the table's cycles to find which ones contain the date, and it yields two angles on a boundary day. So every redraw, including each iteration of BM_JupiterDrawAndPaint, mixes cycle lookup into drawing. I want the dial to take an already resolved value that holds both the date (still needed for the "Aujourd'hui" tooltip through radiusNote) and the angle list. That value comes from one planetToday helper next to todayPlanetAngles, so the dial header includes planet_today.h and the source file no longer needs it.

Every caller of affiche_cycle_jupiter, affiche_cycle_saturne and affiche_cycle_planete has to change: the Session selectors, the overlay and geometry tests, and this benchmark. In the benchmark, planetToday is still built inside the loop, so the measured work stays the same. Tests should keep checking that boundary days draw two red radii, that no cycle draws nothing, and that the tooltip still shows the right date.